When a connection attempt is refused (socket error 10061) and the UI is in German, the player should see a German explanation. It should say the other side was reached but the player is not ready yet, and to try again in a few seconds. The pending connect should also be cancelled. Today this case is not covered in German, so German players get no clear guidance.

In socketErrorsShowTheirBoxes, with English turned off, Pelkin_Error already gives a German prompt for 11004 ("Konnte Gegenspieler nicht erreichen!…"). For 10060 it falls back to the generic "Fehler-Nr: 10060!\r\nConnection timed out" box and leaves CancelConnect unset. A refused connection is a different case: the peer's machine answered, but nobody is listening yet. That deserves its own German wording. It also has to set CancelConnect so the attempt stops instead of hanging. I handle 10061 as its own branch in the German path. Folding it into the generic error-number fallback would show a raw error code for a normal "not ready yet" situation.

The test calls Pelkin_Error with 10061 between the 11004 and 10060 calls. It checks the exact German prompt and checks that CancelConnect becomes true. It then resets CancelConnect to false, so the existing 10060 check that CancelConnect stays false still tests only 10060.